When a line sent to the printer is wider than the paper, it runs past the right edge and the end of it is lost from the printout. This happens with long sentences in numbered texts and concordances. Printed output should keep every character on the page. A line that does not fit should continue on the lines below. It should break between words where possible, and inside a word only when that word alone is wider than the paper. Page breaks should still fall where the printer would normally put them, and text printed on the same line without ending it should still join up correctly.

Today `QtPrinter::printLine` does four things in order. It honours a pending page break, and starts a new page if the line would not fit below `y_`. It then draws the whole string at `x_`, which is kept in twips and turned into pixels with `dpi / 1440.0`. Finally it either moves down one `lineSpacing()` or advances `x_` by the string's advance. Nothing compares the string's width with the paint rect's width, so a long line is simply drawn past the paper and clipped.

I could hand the text to `drawText` with a rectangle and `Qt::TextWordWrap`, or use a `QTextLayout`. But the printer does its own vertical bookkeeping: `y_`, `pageHasInk_`, `pageBreakPending_` and the continuation `x_` for calls made without `endLine`. A wrapped block drawn in one call could straddle the bottom of the page, and its last line would not tell me where to carry on. So I'll split the line into pieces first, then run each piece through the existing page logic as if it were its own line. Every piece but the last always ends its line and resets `x_` to 0. The last piece keeps the caller's `endLine` meaning. The page-break checks move inside the loop, so each wrapped piece can start a new page.

The splitting goes in a free function, `breakToWidth`, that takes a width callback. I can then test it without a printer, while `printLine` passes a lambda over `QFontMetricsF::horizontalAdvance`. It grows a run one character at a time, taking a surrogate pair as a single step so a character is never cut in half. It stops when the next step would exceed `room`, but always takes at least one character so the loop can't stall. Once the run is found, it backs up to the last blank inside it. The piece keeps that blank and any blanks after it, so the next piece starts on a word. If there is no blank, it breaks where the run ended. The room is the paper width minus the current `x_` in pixels, with a floor of `averageCharWidth()`. That matters when earlier text on the same line has already used up the width: without the floor the room could be zero or negative.

Edge cases I want to hold. An empty line must still give one empty piece, so blank lines keep moving down the page. A line that fits must come back as exactly one piece, unchanged. A single character wider than the room still gets printed on its own. I'll declare the function in the printer header, with `<functional>` and `<QStringList>` included, and a comment stating this contract.

Tests should use a fixed width per character. They should check that a fitting line and an empty line each give one piece, and that the break lands at the last blank with the blanks kept on the earlier piece. An overlong word should be split inside itself, and a surrogate pair should never be split. Joining the pieces should always give back the original line.